The array forms of the table atan2 and the fast square root have only an AVX2 path. It gathers table entries, and that gather is the slow step. We want a faster vector path, including a sixteen-lane AVX-512 one.

The tests only exercise whichever path the test machine picks for itself, so the scalar fallback and any narrower path go unchecked. A vector path must give bit-identical results to the scalar forms for every table index. Tests need a way to request each path and prove that, every index included.

Today the batch test fills a and b with values plus a near-full-turn case at index 8. It then calls atan2_phase_n and fast_sqrtf_n once, through the automatic dispatch, and compares each element bit for bit with kv_math_atan2_i32 and kv_math_sqrtf. That covers only the widest path the host supports. The scalar fallback never runs on a capable machine, and a second vector path would be invisible too. Once callers can name a path, the same comparison belongs in a loop over kScalar, kAvx2 and kAvx512. A path the processor lacks falls back, so the loop stays portable; on such a host it just retests the fallback.

Inside that loop I reset phase to -1 and root to -1.0f before each path. Without the reset, a path that left some outputs unwritten would inherit the previous path's correct values and pass. The phase[8] == 0 check for the wrap near a full turn moves into the loop as well, since every path has to produce it. SCOPED_TRACE with the path number tells me which path failed. std::fill needs <algorithm>.

The larger worry is the new way the vector paths get table entries. Instead of gathering them, they evaluate a per-interval cubic (AVX-512) or quartic (AVX2) in single precision and round the result. The library claims every entry comes out exact with some margin. A random-input test would hardly visit all 4096 indices, let alone both edges of each. So I want a test that reaches every index deliberately.

For each index i, and for denominators 4095, 4096, 9999, 65535 and (1 << 19) - 1, I take lo = ceil(i * den / 4096) in 64-bit arithmetic. I then try lo, lo - 1 and lo + 1, so the quotient falls just on each side of the index boundaries. I skip numerators below zero or at or above den; those are not first-octant ratios, and near the top of the table lo + 1 can reach den. The largest denominator sits just under the 19-bit input limit. That keeps chunks on the vector path rather than pushing them to the scalar fallback, and still stresses the widest operands. Each (num, den) pair is expanded into all eight octants by sign flips and swapping the roles of a and b, which also covers the octant folding and sign handling. std::tuple in the initializer list needs <tuple>.

This exhaustive test runs only kAvx2 and kAvx512 and compares against kv_math_atan2_i32. Running the scalar path would probably just compare the scalar form with itself. The test pins down that every index, at both ends and in every octant, matches the scalar form exactly on both vector paths. Apart from that it is just a larger version of the existing comparison.